The tool's help text says it only creates security databases and names only create, demo, generate, import and report as commands. It now also needs to copy, back up and restore security databases. The help must say so, so users can find these commands.

The CommandLine constructor sets the application description to "Creates security databases." and registers the positional "command" argument with the text "create, demo, generate, import or report". Once copy, backup and restore exist as commands, that help is stale. Someone running --help would not learn those commands exist. So I update the one-line summary to "Creates, copies, backs up and restores" and extend the positional argument's list to include copy, backup and restore.

The per-command lines under "Commands:" in the description probably need matching entries too, and the options list may need new options for source and target. Both still need a look. The dispatch that maps the command word to an action lives elsewhere and has to accept the three new words. A test should check that --help output names all eight commands. It should also check that an unknown command is still rejected while copy, backup and restore are accepted.